When rqtool runs with --json, a reader of standard output expects exactly one JSON object per run. Today that promise breaks in several ways. A SIGINT, SIGTERM or SIGHUP ends the run with no object at all. A signal that arrives while the object is being written can cut it short or add a second one. --help and --version print text on standard output and no object. A reader that closes the pipe early does not end the run the way it ends cat. Every one of these runs should still produce one well-formed object that says how the run ended.

Today write_json builds the run's object from t.command, status, the result and t.failure, then dumps it with a replace error handler and an out-of-memory fallback string, and prints it. Nothing runs when a signal arrives. The interrupt cleanup that tool_main installs only exits, so an interrupted --json run leaves standard output empty. A signal handler cannot build JSON, because it cannot allocate or use nlohmann. So the object each signal would need has to be rendered ahead of time and handed to the interrupt code, which can then write the stored bytes.

I'll move the object-building part of write_json into a helper that takes the Failure explicitly instead of reading t.failure. That lets the same code render both the normal object and one for each of kInterruptKey, kTerminateRequest and kHangUp. interrupt_ending(source) supplies the exit status, the signal number and the signal name. The failure gets the new FailStep::kSignal, which fail_step_name must map to "signal", with the text "interrupted by <signal>". The result stays empty. Rendering has to happen twice: once before parsing, while the command is still null, and again after t.command is set, because the stored text is a snapshot.

A signal must not add a second object after the real one. So write_json calls hold_interrupts_until_exit just before printing. It does this after rendering, so a signal that arrives while the object is still being built still writes its prepared object and write_json never prints. On the tool_main side, --help and --version with --json send their text to stderr and then write an object, and kBrokenPipe joins the installed interrupts. Tests should send each signal before and after the command is known and check that there is exactly one object with step "signal" and the matching exit status. They should check that --version under --json carries program and version. They should also check that closing the reader early ends the run.